The routine that mends an end record's entry counts has grown into one long function. It mixes the empty-archive test, the stub-by-size test and four ways of placing a walked directory, all tracked through loose flags such as keepOffset, shifted and found. The stub arithmetic is written out in more than one place. This makes the function hard to read and risky to extend when the next damage case arrives. I want it split into small, named steps that each state one rule. Every archive must still be read exactly as it is today: the same counts, size, offset, prefix and mend result.

Today MendEntryCounts does everything inline. It computes `stated` and `sized` at the top, then handles two situations. In the first, no directory ends at the record (`start < 0`). In the second, a walk back read `count` headers and the record disagrees with that count. In the walked case it carries four locals through a chain of guarded blocks: `keepOffset`, `front`/`before`, `shifted` and `found`. Each block after the first tests `!keepOffset && front < 0`. The last lines then decide from `keepOffset` and `shifted` whether the offset is rewritten, and from `found` what is subtracted from it. The rules are right, but they are only visible once you trace every flag.

The stub length "sized minus stated, when stated is positive and sized exceeds it" appears twice. It is in the behindStub test and again in the shifted block. I will give it one home as a free function over the end record. The "directory behind a stub by size" test becomes its own predicate. It calls CentralPlacesAgreeingLocal at `stated + stub`, which equals `sized`, so nothing changes. The empty-archive condition also moves into its own predicate. It takes the behindStub result as a parameter, so the local-header probe is not repeated.

For the walked case I prefer a placement function that only reads the stream and the record. It returns a small result holding front, the headers before it, the stub and whether the stated offset stays. Trying the cases in order with early returns replaces the `!keepOffset && front < 0` guards. I fold `keepOffset` and `shifted` into one "offset stays" fact, because in both the offset is left alone. A member then applies that result to `ecrec`. It adds `before` and sets v_nWalkedFrom when front is found, sets v_nPrefix from the stub, and writes counts, size and, unless the offset stays, `start - stub`. That member needs a declaration in the class header next to MendEntryCounts. The placement logic needs no reader state, so it can stay free, and the only mutation stays in a clearly named spot. The `start < 0` branch and the walked branch then fall through to the shared tail that sets f_bDirectoryRepaired and FImproperZip. Today the no-directory branch duplicates that tail.

I have to keep the behaviour exact. The stub-by-walk case originally set v_nPrefix to `found` even when EndOfLastWalkedEntry gave no front. With the stub stored in the result, that still happens, because the prefix is set whenever the stub is positive. The case order matters: StubShownBySize returns 0 when the stated offset is 0, and the by-walk case requires a stated offset of 0, so the two stay exclusive as before. `before` may be written by a failed DirectoryBeforeWalk call. It is only read when front is non-negative, and the by-walk case overwrites it with HeadersBeforeWalk. The clamp of `stated` to INT64_MAX / 4 in the no-directory check stays where it is.

I also want the keep-offset case to give front -1 and stub 0. Then the size is measured from the walked position and the offset is untouched, matching the old `!keepOffset && !shifted` rule.

Tests should not need new expectations. The existing archives for each path should still yield the same result and record fields. The paths are: an empty archive alone and behind a stub; a record zeroed after its signature; a stub placed by the stated size; a stub shown only by the walked headers, with and without a front; a walk stopped by a second bad sector; and a keep-offset stub. Where coverage is thin, I would add a case for the by-walk stub with no front, which pins the prefix being set anyway.